The variables list in the C-script variables window gets its grid lines between cells from a style sheet. A style sheet on the tree view replaces the platform look of the whole list: selection, headers, spacing and item padding no longer match the other lists in the application, and the border eats into every cell. We want the same light grid lines, right and bottom of each cell, in the theme's midlight colour, with everything else in the list drawn by the normal style. Several file-local helper names in this file should also get clearer names that do not look like the hook fields they wrap.

Right now TFormCScriptVars::CreateControls gives ListView1 a style sheet that sets a 1px right and bottom border in palette(midlight) on QTreeView::item. That does produce a grid. But once a tree view has any style sheet, Qt paints it through the style-sheet style and no longer through the native one. So this one list looks different from the ordinary views around it. The item border also becomes part of the box model, which shifts the padding and the focus and selection painting. The grid is the only thing I actually want from that rule.

My plan is to drop the style sheet and install an item delegate on ListView1. It derives from QStyledItemDelegate and first lets the base class paint the cell exactly as it would without the delegate. Then it draws two lines on the cell's option.rect: along the bottom edge and down the right edge. It uses option.palette.color(QPalette::Midlight), so the colour stays the same as today and follows the palette. The painter is saved and restored around the pen change so the state doesn't leak into later cells. The list-view helper in another form gets the same treatment with QPalette::Mid. This form keeps its own small class because the colour differs, and sharing one class would mean a new header for a few lines. I need to include QStyledItemDelegate here.

I prefer this over the other choices the code hints at. One is narrowing the selector or styling only part of the widget, but any style sheet on the view still switches it to the style-sheet style. Another is setting the delegate's lines through QTreeView's own grid support, but QTreeView has none; only QTableView has setShowGrid. Painting after the base call keeps every other detail native: elide, icons, selection highlight and focus rect.

There are a few edge cases. The lines are drawn over the selection highlight, so a selected row still shows its cell borders. That matches what the border rule did and is probably fine. The right line is drawn on the last column too, so the rightmost cell gets a closing edge. With r.bottomRight() the lines sit on the last pixel row and column inside the rect, so neighbouring cells don't double them. Hidden or zero-width columns get no paint call, so they draw nothing.

Separately, I'm renaming three file-local wrappers. TickCount becomes ClockTick, MainWindow becomes WindowsOwner, and CurrentMapPage becomes CurrentPage. The old names are identical to the Hooks() members they wrap. MainWindow and TickCount are also generic enough that they probably risk confusion or collisions with other declarations, which still needs a look. Each wrapper has to be updated where it is called. TickCount is used in ShowInOut for the performance figure. CurrentMapPage is used in pmAddParamClick and pmAddParamInOutClick. MainWindow is used in RestoreCScriptVarForms as the owner passed to AddCScriptVarForm. The behaviour of each wrapper stays the same: prefer the hook and otherwise fall back to SteadyTick, FormKorPlcMain, or the existing page lookup.

A test should check that ListView1 has an empty styleSheet and that its itemDelegate is a QStyledItemDelegate subclass. It can render a small populated list to an image and check that midlight-coloured pixels appear on the bottom row and right column of a cell rect, and not in its interior. A quick check that ShowInOut still updates LabelInstr and that restoring forms still parents them correctly would cover the renames.